Ctrl+N and the tool bar's New button are wired to the first "new" entry in the File menu. That entry's caption does not say what a new item adds at the current level. Users press Ctrl+N or click New and get an addition the menu label does not name, and the button's tooltip gives a key that belongs to that entry. The key and the button should go with the entry whose caption says what it adds.

Today BuildMenus puts Ctrl+N on FileNew1. The tooltip loop pairs ToolNew with FileNew1, so the New button's tooltip quotes FileNew1's shortcut. SetNewCaptions rewrites FileNew1 and FileNew2 from the per-level captions table, and FileNew2 is the entry whose caption names what gets added. The key and the button therefore sit on the other, less telling entry. The smallest correct fix is to move the shortcut to FileNew2 and make ToolNew's tooltip pair with FileNew2. Adding a shortcut to both entries would make the key ambiguous, so I move it.

The tooltip is built once in BuildMenus, but the captions change with the tree level. SetNewCaptions will probably need to rebuild ToolNew's tooltip from the level's caption plus FileNew2's shortcut, so the hint says what New adds and not just "New". Whether ToolNew's action really triggers the same addition as FileNew2 needs a look, so that the button and the key agree. The existing test that checks each command's key has to expect Ctrl+N on FileNew2 instead of FileNew1. A test should also pin down that the tool bar's tooltip shows that key.